The in-place methods on Patches (RemoveLinks, RemovePatches, ResetManageFlags) and Ratings.RemoveRatings treat a document that failed to load, one with no root element, as if it simply had nothing to change. They answer 0. The preferences window then writes that empty document back over the game data file and destroys it. Every one of these methods should refuse such a document with an ObjectNotSetError ("Object required") carrying its own source name, as ResetUpdateFlags already does, and not report success.

Today each of these methods takes objDOM.DocumentElement() and runs SelectNodes on it. If the load failed, that node is empty and the query probably just returns nothing. RemoveLinks, RemovePatches, ResetManageFlags and RemoveRatings then count zero matches and return 0, which looks like a clean run. Only ResetUpdateFlags checks the root, and it throws com::Error with ObjectNotSetError and "Object required: the document has no root element". The caller cannot tell "nothing to do" apart from "no document", and that is how the bad save happens.

I don't want to copy the three-line check into five places. I'll pull it into a helper next to LoadOrFail in the shared kstData support code. It returns the root or throws that same error, and each method calls it where it now calls DocumentElement(). ResetUpdateFlags keeps its exact behaviour and just uses the helper. Because every call sits inside Guarded(Module, "...", ...), the error should come out with the per-method source, such as "Kestrune Client Interface.Patches.RemoveLinks". The header comment should say why an empty document is a failure. A document whose root exists but has no matching children, like "<kst_gamedata/>", must still return 0, and the existing ResetUpdateFlags test checks that.

For tests, I'll add a table-driven regression over the four Patches methods. Each case feeds a document whose LoadXml of truncated text like "<kst_gamedata><c>" fails, and asserts the error number is ObjectNotSetError and the source names that method. A matching case goes in the Ratings test for RemoveRatings on a never-loaded Document. Other callers of DocumentElement() across the project probably deserve the same look later.